M-Bus lines that run through a network device server get answers that arrive late or with long gaps inside them. The serial answer window and the inter-byte gap are too tight for this, so the answers get lost. There is no way to give these lines more time. Users need a setting in the INI port section for extra time on network lines, with a sensible default, so that they can tune it per section.

Today LoadTimeoutSettings reads four values from the INI section: COMTimeout, COMTimeoutOffset, COMTimeoutByte and the dead-time key, which is COMDeadtime or COMTimeoutDeadTime. ApplyTimeoutSettings copies them onto NativeProvider. The bus layer now has a networkMs field in BusTimeouts. NativeProvider::applyTimeouts passes COMTimeoutNetwork into it, and both default to 250. Nothing reads that value from the configuration yet, so every section is stuck with the default. I'll read a "COMTimeoutNetwork" key with ReadIniNumberOrDefault, the same way as the other four. I'll store it in TimeoutSettings::network and copy it to provider.COMTimeoutNetwork. I don't want a separate INI path for it.

There is an edge case. ReadIniNumberOrDefault swaps in the default for 0 or a missing value and writes it back, so a user probably can't set the allowance to zero through the INI. sanitized() itself only rejects negative values. That mismatch is worth a look. A test should check three things: a missing key gives 250 and gets written back, an explicit value reaches the provider's COMTimeoutNetwork, and the other four values are read as before.